The CPU path of HDR2SDR refuses 16-bit BGRA frames with WrongFormat. It works only on 8-bit BGRA because the tone mapping comes from an 8-bit cube. Callers with BGRA64 host frames therefore cannot tone-map HDR to SDR without a GPU texture. Wanted: HDR2SDR on host frames accepts 16-bit BGRA and maps it at full precision instead of refusing. The CPU PQ↔HLG conversions should behave as they do on textures. The tests should stop pinning the old refusal codes.

Today HDR2SDR runs the kernel when both frames are textures. Otherwise it checks IsBGRA8 on both formats, logs "input format is not BGRA32!!" and returns WrongFormat for anything else. The only host path is the cube, which maps 8-bit codes. For a BGRA64 frame that is a refusal. Even if I pushed 16-bit data through the cube, it would cut the precision to 8 bits, which defeats the purpose of 16-bit input.

So I let non-8-bit host frames skip the cube. They still go through HostPair for the size and plane checks. After that I apply the kernel's own tone mapping in double on each pixel, using the primaries matrix from MappingMatrix and hdr64::Tonemapping, and then multiply the colour by alpha. This path never reads the resource path or loads the cube, so a spoilt cube cannot affect it. PQToHLG and HLGToPQ get a similar host path that reads and writes BGRA pixels, so they now answer host frames too.

In the cube test, the 16-bit case now gets random data and must return Ok even though the cube is spoilt. That pins down the point that wide frames never touch the cube. Because PQToHLG and HLGToPQ now check format before the host-frame checks, the empty-frame test should only insist on "not Ok" rather than InvalidArgument. Elsewhere I want tests for odd sizes, mismatched sizes, NaN input, and agreement between CPU and kernel within a few 16-bit codes.